The simulated sensor server gives no view of what the client sends to the emulated adapter. When the client drives it wrongly, for example by writing the wrong bytes, setting the wrong bit mode, or purging at a bad moment, the only evidence is whatever the client side reports. I want an opt-in command-line option, `--trace`, that prints each event reaching the adapter to standard output. Each line should carry a millisecond timestamp and the bytes involved. Tests and people debugging could then check exactly what was sent and when. Default output must stay unchanged.

Today the message handler in the server class handles each kind quietly. A write is echoed back as a read, and the sensor's answers are queued with delays based on `nowMs()`. A bit-mode message updates `directions_` when the mode is CBUS. A get-pins request is answered with the pin byte. Everything else, which includes open, close and purge, falls into the default branch and does nothing. Nothing records what arrived, so no one can tell afterwards what the client actually asked of the adapter.

I'll add a global flag, set by a new `--trace` option in `main`, and a small helper that prints one line per event: the milliseconds since start from the existing `nowMs()`, an event name, and the payload bytes in hex. I'll flush stdout after every line, because a test or script reading the pipe needs each line as it happens rather than when the buffer fills. The helper returns early when the flag is off, so the default output and the "listening on" line stay the same. I call it at the top of the write and bit-mode cases, before any handling. That way a bit-mode payload shorter than two bytes is still recorded. Purge needs its own case so it can be traced, and the default comment drops purge from its list.

I'm leaving get-pins untraced. It is a query rather than something that changes the line, and tracing it could flood the output with polling. The usage text needs a line for the option. A test should start the server with `--trace`, send a write, a bit mode and a purge, and check for three lines in order with the right names, uppercase two-digit hex bytes and timestamps that never decrease. A second test should check that nothing extra appears on stdout without the flag.